The download queue can write to, overwrite or delete files it never made. A record that arrives with a file name already set, or a restored row whose path points somewhere odd, makes the download delete or reuse whatever sits at that path. That can be the user's own APK or another row's finished file. The remove dialog offers to trash dropped APKs that belong to the user. Non-web addresses still reach the download code. A download should only ever touch a file it created itself in the download folder, and should stop instead of writing over anything else.

Today `startRequest` fills in `app.fileName` from `downloadTargetPath` only when it is empty. It then registers the name in `targets()`, and if the row is not `resumed` and a file exists at that path it calls `QFile::remove`. A record that reaches this point with a file name already set therefore deletes whatever is there. Choosing a name and creating the file are also separate steps, so the name can be taken in between. `play()` hands `app.fileName` to `DownloadTransfer::create` without asking whether the file is still the one the row made. `failDownload` removes the path outright when the partial file is not kept. `clickStatus` offers to trash any non-empty file name, and that includes a dropped APK. Only rows that are downloading register their names, so finished and restored rows do not reserve theirs, and `targetsInUse` can hand a new download a name that is already in use.

The root cause is that a path is trusted as ours just because the row carries it. My plan is to create the file myself, exclusively, through `createDownloadFile` from the install-link helpers. I keep the `CreatedFile` identity it returns in `m_fileId`, and from then on compare against that identity instead of the name. I could harden `downloadTargetPath` plus an existence check instead, but that still leaves a gap between the check and the open. It also says nothing about a file that is swapped after creation. Identity covers both problems.

In `startRequest` I first reject anything that is not a web address. I fail with the partial file kept and no button, because there is nothing of ours to delete. When no name is set I create the file and store it with `setCreatedFile`. The delete-if-exists step goes away entirely. `registerTarget` becomes one place that swaps the reserved name. It removes the old key only when that key still maps to this row. `setApp` calls it as well, so restored and finished rows hold their names.

Before each transfer, `prepareOwnFile` checks the file. If it has vanished, I recreate it with `createNewFile` and reset the byte counters, but only when we had an identity or the path lies inside the download folder. Otherwise I fail. If it exists and matches `m_fileId`, the transfer goes on. A restored row has no identity yet, so if its file is inside the folder I adopt it, relying on the restore-time check. Any other case fails with a message saying the file was replaced. `DownloadTransfer::create` then needs the identity as a parameter, probably so it can check again when it opens the file. `failDownload` uses `removeOwnFile` with the identity. `clickStatus` hides the trash box unless `ownsFile()` holds, meaning there is a download URL and the file is inside the download folder.

Elsewhere, `AppItemForm::netInstallDo` has to clear the incoming file name, bytes and `fromApkFile` for market records and refuse non-web URLs. The bare-link path should create the file and pass it to the row with `setCreatedFile`. Restore should run each entry through `QueueFiles::checkRestored`, so a path outside the folder, a link, a relative path or a file: address starts over or is dropped.

Tests should place an occupant under the download's name: a user file, a finished row's APK, one that was moved away, and a restored partial file. Each run should leave that occupant's bytes unchanged and give the download a separate name, for both bare links and market records. The folder listing should gain exactly one new file. The remove dialog must not show the trash option for a dropped APK. The restore-place checks should be table-driven over inside, outside, `..`, link, sub-folder, relative, the folder itself, and non-web schemes.